Report variables for a document are asked for with a bare scale: a conversion factor plus a count of decimals. That scale does not say which currency it is, so printing in lire or euro needs an unlabelled number pair. Printing should be asked for in a named currency, with euro available directly, and amounts should be formatted by that currency.

Today every part's printVariables takes a PrintScale, and KindBehaviour just forwards it to each part. SalesTotals uses it two ways. It calls isEuro to decide whether an expense's amount is shown as typed, and it runs a converted amount through Amounts::plainText(scale.scaled(...)). The tests build PrintScale{1.0, 2} for euro and PrintScale{1936.27, 0} for lire. Nothing in that call carries a currency code, and each caller has to repeat the factor-and-decimals pairing. I'll pass a PrintCurrency instead. It has a code, a rate and a number of decimals, and a euro() shortcut. It answers isEuro itself and formats with amountText, so conversion and formatting stay with the currency rather than being spread across callers.

Every override and the base's default must change together. That covers the part interface, KindBehaviour, ExpensesTotalsPart, RowSumTotalsPart, SalesTotals::printVariables and summedVatVariables. The functions it calls, including convertSummary, probably take the currency too. In this test the call becomes printVariables(PrintCurrency::euro()). The tests should keep their existing expected values, in both euro and lire, so the output is unchanged.